The hosted-plugin test fixture does its own suite setup: it isolates HOME and the XDG folders, starts JUCE, and creates a plugin loader pointed at the freshly built LV2 folder. Other test files that load the built plugins need exactly the same setup, and copying it into each one invites drift. The most important piece is the isolation from a user's ~/.lv2. Every test that hosts a plugin should share a single setup so that it always exercises the fresh build and cleans up after itself.

Right now the HostedPlugin fixture derives directly from ::testing::Test. In SetUpTestSuite it calls isolateUserFolders, which makes a directory from the /tmp/norvane-host-test-XXXXXX pattern with mkdtemp and points HOME at it and the four XDG_* variables inside it. It then creates a ScopedJuceInitialiser_GUI and a PluginLoader and adds NORVANE_LV2_FOLDER as an LV2 folder. TearDownTestSuite releases the loader and then JUCE, and deletes the temporary home recursively. Three static inline members hold the home, juceInit and loader. The isolation is needed because an LV2 host uses the first bundle it finds for a URI, so a copy in ~/.lv2 would hide the build under test.

I want to move all of that into a shared base in a header that other test files can include. HostedPlugin then derives from it and keeps only its own helpers: load, findParameter and the reverb check. load still uses loader, so the base has to expose loader as an accessible static with the same name. The base also has to keep the teardown order: loader first, then JUCE, then the folder. I considered a global gtest Environment, but it would apply isolation and JUCE startup to every suite in the binary. A base fixture limits the setup to the suites that actually host plugins.

The test body itself does not change. The existing hosted tests passing unchanged against the shared base is the check I need. The base's header and implementation still need to be written, and the test target's build may need updating so it picks them up.